In the sound tests, the volume helper hands whatever is in a sound slot straight to the mixer's volume query, even when the slot is empty because loading failed. A failed load should show up as a clear test failure naming the empty slot. The mixer should never be queried with a null sound, and later checks should not be muddled.

Right now ChunkVolume reads g_soundSlots[slot].sample and passes it directly to Mix_VolumeChunk with -1. If LoadSoundEffectFile could not load beep.wav, for example because the file is missing or the mixer refused it, the slot's sample is probably null. The mixer then gets a null chunk. That either returns a value that makes the volume comparisons fail in a confusing way, or it misbehaves outright. Either way the real cause, a sound that never loaded, is hidden.

I'll make the helper check the pointer. It uses EXPECT_NE with a message naming the slot, then returns -1 without calling the mixer when the slot is empty. I use EXPECT rather than ASSERT because ASSERT can't be used in a helper that returns int. The -1 is chosen to fail any expected volume comparison. In VolumeIsAPercentOfFull, I'll add an ASSERT_NE on the slot right after loading. That way an empty slot stops the test at once instead of producing one failure for each table entry. Other tests that call ChunkVolume probably deserve the same up-front check, so I need to look at them.